Checking whether a format string is the same text as the last one parsed sits on a hot path: when it matches, the kept operations are reused and parsing is skipped. Today the check XORs the chunks together and then has to combine the two 64-bit halves to see whether anything differs, which costs more than it should on plain SSE2 machines. The check should be cheaper there while giving exactly the same answer on every machine.

fmt_same_here loads the first kept chunk, the tail chunk at f__kept.last, and the chunks from index 1 up to f__kept.lead, XORs each with its kept copy and ORs the results into one chunk16. It then tests (d[0] | d[1]) == 0. On x86 that final reduction probably means moving both 64-bit lanes out to general registers or shuffling first, because SSE2 has no direct "is this vector zero" test; ptest needs SSE4.1. SSE2 does have a byte-wise compare, which yields all ones for equal bytes and zero otherwise, and pmovmskb, which turns the sixteen byte top bits into one integer in a single step. So I flip the logic. I compare bytes for equality, AND the masks together across all chunks, and finally ask whether the mask is all ones, which is 0xFFFF from pmovmskb. Where SSE2 is missing I keep a portable fallback that ANDs the two 64-bit lanes and compares them with all ones, the mirror image of the old test.

The meaning must not change. The first and tail chunks are always checked, and when lead is 1 the loop adds nothing, as before. A test should pin down that identical text returns true. It should also return false for a one-byte difference at each position of the first chunk, of the tail, and of a middle chunk, including bytes with the high bit set, since the mask reads top bits. The fallback path should be run with SSE2 disabled too.